The image size calculator starts a raw thread for every size computation and keeps it in a map until its answer arrives, when it is joined. The same hand-rolled pattern appears in the folder lister and the background adder. Each should run its work off the UI thread in a uniform, managed way, with a bounded number of workers and a clean wait on shutdown.

Right now `startOne` puts a `std::thread` into `m_running`, keyed by serial. When the queued answer comes back, `delivered` looks the thread up, joins it and erases it. The destructor joins whatever is left. Most of that bookkeeping exists only so the thread objects get joined. The folder lister and the background adder repeat the same pattern, so I'm moving all three onto a per-object `QThreadPool` through a shared `OffThread` helper. The helper runs the work on the pool and sends the result back to the receiver's thread.

In the calculator, `m_running` stays only as a set of serials. Whatever logic counts running computations against `MaxRunning` and the `m_wanted` check can keep relying on it. I cap the pool at `MaxRunning`, and the destructor calls `waitForDone`. `compute` switches to `FailureOf`, and the header swaps `<map>` and `<thread>` for `<set>` and `<QThreadPool>`. A test should check two things: an overtaken answer still frees its slot and starts the owed size, and destroying the calculator while a computation is running waits for it to finish.